The `keyreg table` listing is only a human-readable text table. Programs that want the registered records have to scrape padded columns with control bytes masked. I want `keyreg table --json` to print the same records as JSON: slot count, and per record slot, id, lengths, user id and key. Keys stay masked unless `--show-keys` is given.

Today listTable opens the segment and printRecords walks table.items itself, skipping slots that hold no record. It prints userid and key through printable() so control bytes never reach the terminal. That escaping is right for a terminal but wrong for a program, which wants the texts as they are. I plan to gather the records once into a Listed struct using the library's listRecords, then hand that one list to either the text printer or a JSON printer, chosen by a new json flag. The masking stays in one helper so both outputs star the key the same way. JSON strings must be UTF-8, so I dump with the replace error handler and invalid bytes become U+FFFD. The masked key keeps one asterisk per key byte.

This test extends the README quick-start check. It parses `table --json` with and without `--show-keys` and expects exactly one record at slot 0 and id 0, with the user id and its length, keyLen 6, the key either "s3cret" or "******", and "slots" equal to kTableSlots.